In the check window the verdict is just one more line in the results list, after the findings and before the basis. Once the list scrolls it drops out of sight, and there is no easy way to take the results out of the window. The verdict should stay pinned on view. A «Копировать» button should put on the clipboard exactly the lines the command-line tool prints. After a design is applied, the window should say what changed and what it costs in concrete, formwork and steel. That note should go away as soon as a field is edited.

The helper CompareWithTool currently compares the window against the tool's output on fixed offsets. It assumes exactly 12 findings (kFindings). It expects the verdict as the list line right after them, then the «Основа расчета:» heading, then the basis lines with their «• » prefix. That layout puts the verdict in the list, which is what I want to change. The verdict moves into its own label, lbVerdict, so the list holds only findings, the heading and the basis.

Since the verdict no longer takes a list slot, every index after the findings drops by one. I also want to drop the hard-coded 12. I take n from FindingLines(w).size() and add QVERIFY(n > 0), so an empty list cannot pass against cli.mid(0, 0). The verdict is checked as the label's text against cli.last(). The heading sits at index n and the basis starts at n + 1. The basis is still compared with the tool's middle lines. The new copy path gets a direct check: CopiedText() must equal the tool's lines joined by '\n' with a trailing newline. That ties the clipboard text to the command-line output line for line, which beats checking only that something was copied.

The design test also covers the two new labels, lbDesignChange and lbDesignCost. Right after the design is applied, the change label must be visible. It must mention the height moving from 715,4 to the design's height, which is a whole multiple of 50 mm. For the bars I accept two outcomes. If the bars changed, the text has «стержни 6⌀32 A400 → »; otherwise «стержни» does not appear at all. That way the test does not depend on whether the design also swaps the reinforcement. The cost label must name concrete in м³, formwork in м² and steel in кг; I check the words and units, not exact figures.

Last, the test types into edStep through TWindowDriver and expects the change label to hide. A stale "what changed" note next to edited fields would mislead. Whether the window also rechecks and clears the cost label on every field, and how copying renders the section drawing, still needs a look in the window code itself.